The PDV footer styles its widgets inline, each with its own stylesheet string and a hard-coded font size. This bypasses the app's shared theme, so the clock and labels can drift from the rest of the screen when the theme or type scale changes. The footer should take its colours and text size from the common theme, like the other PDV parts.

Right now the footer's `_operador` label and the `marca` label each get an inline "background: transparent;" stylesheet. The `_relogio` clock gets the same plus a colour taken from `AppTheme::textPrimary()`, and its monospace font is fixed at 16 pixels. The cart table, control panel and payment dialog are moving away from per-widget `setStyleSheet` strings toward `Style::set` and `AppTheme::pixelSize(Style::TextStyle::...)`. The footer is the odd one out.

I'll drop the three inline stylesheets. I'll size the clock with `pdvMonoFont(AppTheme::pixelSize(Style::TextStyle::TitleMedium))` instead of a literal. I'm assuming the labels already render transparent and in the primary text colour through the global theme. That probably holds, since the footer's parent paints its own background, but it's worth checking visually in both light and dark themes. The `marca` rich text keeps its inline span colours, because those come from the theme at build time. A test could check that `pdvRelogio` uses the TitleMedium pixel size and that none of the footer labels carries its own stylesheet.